When the table asks a trump question while the user is typing in a window over the table (a dialog shown in the scene), the trump panel grabs the keyboard. The next keystrokes then pick a trump instead of going into the text. The panel should leave the keyboard with such a window and only take it when nothing else is being typed in.

Today PanelAtouts::focusPremier gives focus to the first offered button whenever the panel is visible. In the scene, when a question comes up, the view is also focused as long as the trump band is visible. Neither asks where the keyboard currently is, so an open dialog in the scene loses focus mid-typing. The panel knows nothing about the scene's dialogs. So rather than having it search its parents, I let its owner supply a predicate through a std::function, stored in a member. An accessor returns false when no predicate is set, so the default behaviour stays "always take it". focusPremier then bails out when the keyboard is taken, and the scene can check the same accessor before focusing the view.

One edge case is that showing the band can steal focus by itself, before any of this runs. The scene therefore has to watch focusItemChanged and hand focus back to the dialog on the next event loop turn, unless the user clicked, in which case the click should win. It must guard against the dialog having been closed or hidden in the meantime. A test should pin down two things. With a dialog focused, a new question leaves focus in the dialog. With no dialog, or with no predicate set, the first button still gets focus.